The element-operations tests still copy through the old free functions in the platform copy header, `copyInto(source, folder, error, stop)`. The rest of the platform layer now expresses a copy as "this destination folder receives that item", through `CopyDestination`. Keeping two entry points means two surfaces to maintain, and the old one could drift from what the application actually runs. These tests should exercise the destination-based copy directly. Every existing expectation must still hold: refusals, error text, the stop flag, no partial merge, preserved modes and dates, and the single-file cases.

Today this test file includes the copy header and calls `platform::copyInto(source, destinationFolder)`. It sometimes passes an error string pointer, and in one test, twice, a null error with a pointer to an `std::atomic<bool>` stop flag. The assertions cover several things: a copy into a destination reached through a link into the source tree is refused with a non-empty error and leaves the source untouched; a copy onto an existing name leaves the destination tree state unchanged; a FIFO inside the tree is refused with an error mentioning "pipe" and nothing lands in "dest"; a pre-set stop flag aborts both a folder copy and a single big-file copy; a successful tree copy matches the source tree state, modes and modification dates; and a single file copy fails when "big.bin" already exists but succeeds into an empty "other".

The need is to move onto the destination-object form that the other platform tests are moving to. `copyInto` names the folder second and the source first. The newer `CopyDestination(folder).copy(source, name, …, error, stop)` binds the folder once and takes the item. I will construct one per call from the same path I pass today, so the folder being copied into stays exactly the same.

The argument mapping is the part to get right. For `copyInto` the copied item keeps its own name, so I leave the name argument empty with `{}`. That appears to mean "use the source's name", and that is how the companion tests use it. The next parameter also stays `{}`, since `copyInto` had no counterpart for it. The error pointer and the stop pointer then go in the fourth and fifth positions, one later than their third and fourth in `copyInto`, whether I pass an error or pass `nullptr` with `&stop`. Calls that took neither, like the no-merge check and the single-file cases, collapse to `.copy(source)`. I keep passing `nullptr` explicitly in the stop test so the stop pointer lands in the right slot rather than being taken as an error argument.

I could have kept a thin `copyInto` wrapper around the new class so these tests stay as they are. That would keep the old entry point alive and would test the wrapper instead of the code the application uses. The point is to have one copy surface, so I call `CopyDestination` directly here and in the sibling test files. Those files change the same way: the mount tests, the platform copy tests that drop their now-redundant old include, and the rename tests where `copyItem(src, dst)` becomes a copy into the parent folder with an explicit name.

A few cases need care. The stop test builds two separate destination objects on the same "dest". That is fine, because each copy must still leave "dest" empty. The test where "big.bin" already exists in "dest/src" must still fail, and that now depends on the default name resolving to "big.bin". The include switches to the destination header. I still need to check whether anything else in this file used the old header, such as item info or flags. Those seem to come from their own headers already, so probably not.

No assertion changes. The point is that the same expectations pass through the new call. These tests should pin down that an empty name keeps the source's name, that errors and the stop flag reach the copy through their new positions, and that a failed copy still leaves neither a merge nor a temporary behind. If any existing check breaks after the switch, that shows a behavioural difference between the two entry points that must be fixed before the old header goes away.